The day numbers on the calendar's holiday markers are not always readable. When a day carries pale calendar colours such as yellow or white, or when the app runs on a light or dark desktop theme, the number can end up with too little contrast against the wedge or disc behind it. When a day is split into several coloured wedges, some wedges are worse than others. Every marked day number, today's included, should meet WCAG AA text contrast against each colour it sits on, in both light and dark appearance. White should stay where it already reads well.

The marker item already decides its shape through `marker(isToday, markCount)`. The result is none, today, disc or wedges, and the wedges fan out clockwise from twelve. The number drawn on top is the same whatever it lands on. So a pale yellow or white calendar colour, put down at the mark opacity over a light window, leaves a white number almost invisible. The window colour shows through those pale marks too, which means the real background is a blend and not the calendar colour alone. I need the colour the eye actually sees: each mark at `markOpacity` composited onto an opaque backdrop, and today's colour composited the same way. For wedges the number sits where all of them meet, so every wedge up to `maxWedges` counts as a background, and the number has to read on all of them at once.

I'm choosing between white and black by WCAG relative luminance and contrast ratio, with a 4.5 threshold. White wins only if it clears the threshold on every background; otherwise the number is black. Picking the single best colour per wedge or averaging the wedges would let one failing wedge through. Black is the safe fallback, because a pale blend that fails with white has a high luminance. The item also needs a backdrop property fed from the palette's window colour. A change to today-ness, colours, today colour or backdrop has to signal that `digitColor` changed, so the QML text rebinds.

The test first pins the contrast maths against known values: white on black is 21, and #777777 on white is about 4.48, just under AA. It then sweeps pure white, a light window and a dark window against single marks from yellow to black and mixed wedge sets, with and without today, and asserts the chosen colour clears `readableContrast` on every background. Finally it checks that white is kept on today's disc and on a red holiday in the dark, and that the same red holiday on white gets black.